When a configuration line cannot be parsed, the error message echoes the whole line back. A very long or malformed line, such as a runaway value or binary junk, can flood the terminal and the log, and the useful part of the message gets buried. The error messages for a malformed value line and for an unknown key should show only the start of the offending line. They should stay short however long the input line is.

Today the readers that parse multi-line values (read_number_tokens, EXTRACT_FONT_DICO, EXTRACT_PATH_IDX1, and the page reader EXTRACT_PAGES elsewhere) call value_start(s). When it returns npos, they call fail with "error in line s=%s" and pass s.c_str(), which is the full line. The default branch of read_key does the same thing for an unknown order. None of these messages has any bound on length. The 150-byte line buffer the messages assume suggests a natural limit, which is the first 149 bytes plus the terminator. I could add a "%.149s" precision to each format string, but that repeats a magic number at every call site, and it is easy to miss a new one. Instead I'll put one helper, shown_line(std::string_view), next to ConfSource. It returns s.substr(0, 149) as a std::string, so every message truncates the same way. The header then needs <string_view>.

There are edge cases. A line shorter than 149 bytes must come back unchanged, because substr clamps the count. An empty line gives an empty string. Truncation is by bytes, so it can cut a multi-byte character in half. That is acceptable for a diagnostic. Every call site that formats s into fail has to switch over, including the one in read_key and the one in EXTRACT_PAGES. A test should check that shown_line keeps short lines intact and cuts a long line to exactly 149 bytes.